When a button's face is filled with a gradient and the bands come out 2 pixels wide, an odd-sized face should still be covered to its last pixel. A 301-pixel face on a 1024 x 768 screen is one example: 150 bands of 2 pixels leave one pixel over. That pixel should carry the gradient's end colour, the same as the band before it, in all four directions. The fill should run exactly from the back colour to the gradient colour. A regression test should hold this in place. Separately, the button tests' namespace `cindral::button::testing` should be renamed to `cindral::button::test`.

With a 301-pixel face the screen arithmetic gives 1024 / 301 and 768 / 301, both below 4, so the bands are 2 pixels wide. That makes 150 bands covering 300 pixels, with one pixel over. A gradient from (0, 0, 0) to (149, 0, 0) over 150 entries has a step of 149 / 149 = 1, so entry i is (i, 0, 0). That makes each band's colour easy to check. My guess is the fill stops after the last full band and leaves the odd pixel showing whatever was there before. I need to read the band loop to confirm. I would rather stretch the final band to the far edge than add an extra band. An extra band would need a 151st entry or a different step, and that would change the colours of the bands that are already right.

The directions are the edge case. For left-to-right and top-to-bottom the odd pixel sits at the end that gets the gradient colour. For the reversed modes the same pixel position should get the back colour, entry 0. The fix has to place the leftover pixel at a fixed side of the face, the last column or row, whatever the direction of travel, with the same entry as the band before it.

The test sets button style 5 so no lines are drawn over the face. It uses a 301 x 33 face for the horizontal modes and an 89 x 301 face for the vertical ones. For each mode it checks the first and last pixels along the mid row or column, and the pixel just before the last, which should show the same entry. SCOPED_TRACE on the mode tells me which direction failed. The rename from `testing` to `test` probably avoids shadowing gtest's top-level `::testing` inside our tests. It has to be applied to every button test file, and probably to the shared fakes header as well, which still needs a look.